Payment decoders hand back only the worded receipt text, so a caller cannot tell which payments came with a trace number it could keep. A bill payment receipt carries its trace in a fixed field, but that value is lost once the text is built. Every payment decoder should return its text together with the trace, or say plainly that it has none. Charge purchases and top-ups carry no trace. A purchased charge code is the customer's secret and must never be kept as one. Their worded text and error results should not change.

Today every payment decoder returns a `BKDecoded<std::string>`. For a bill payment receipt, field 3 of the payment data is the trace, and field 4 is the bill identifier. The decoder puts the trace into the worded text and then drops it as a separate value. Anything that wants to keep a trace would have to parse it back out of localized text, which is fragile. So the decoded value needs to carry text and trace together. The cases with no trace need to be explicit instead of an empty string that might be taken for a real trace.

I am giving the traced text a small type of its own, with a named way to build one that has no trace. The alternative is to return a pair or add an output parameter to each decoder, but `BKDecoded` already wraps the result next to the reply errors. Keeping it as the wrapper means the error paths keep working untouched: the bad-format result and the server message are the same on both sides.

The charge purchase decoder is the delicate case. Its record holds two numbers, the code's serial and the code itself. Either could look like a trace, but the code is what the customer bought, and it must never be stored as a trace. The serial is not a trace either. So `BKDecodeChargePurchase` returns untraced text for both card and account payment. I am stating this in its header comment so nobody later "fixes" it by picking one of those fields. The top-up reply from `BKCardChargeTopupService` has only the number and the amount, so it is untraced too. Its text keeps grouping the amount only when an operator was chosen.

Several things have to follow. The bill, loan and charge services change their `decode` return types. The sim charge services' `report` takes the new decoded type, but it still uses `parsedMessage()` for the SMS offer, so its behaviour stays as it is. The charge header includes the new type's header. In the bill payment tests, the receipt helper gains an optional trace argument with the old default, so existing cases still read naturally.

For the charge decoding tests, I am changing the expected values to untraced text with exactly the same wording as before. This covers the padded first number with zeros stripped for the account but shown unpacked for the card, the all-zero record, and the card whose bank is named by its first six digits. It also covers a card field that cannot be read (bad only for the card case), a missing card field, a packed record that fails both, an empty reply, and a refused reply carrying the server's message.

What the tests must pin down is that no charge or top-up case ever yields a trace, not even when the serial or code fields are present. On the bill side, a receipt whose trace field has a different count of digits must give exactly that value as its trace. That shows the trace is taken as unpacked from field 3 and not from a fixed width. The surrounding comments in each test get a sentence saying which kind of reply names a trace and which does not.